The sensor editor code mixes Italian and English in the names of its parameters, locals, the scale field of the sensor type description and the function that reads a curve from the instrument into the table. Anyone reading or changing it has to switch languages from one line to the next, and the mix makes the newer, English-named parts harder to follow. I want those names in English, in the editor, its header, its dialog and its tests. Behaviour, messages, file formats and the shared legacy names must stay exactly as they are.

Today the editor's helpers take parameters such as `scala`, `nome`, `tipo`, `titolo`, `nomeDigitato` and `ordineX`. Their bodies use locals like `riservati`, `controllo`, `fuoriCodifica`, `cartella`, `presenti`, `esistente`, `errore`, `prima` and `testoLitri`. The `SensorType` struct exposes its fixed-point divisor as `scala`. The curve read is `LeggiCurvaInTabella`, and the command codes are reached through a `comando` namespace. Meanwhile `editorRead` takes a parameter that is also called `comando`. The function names around these are already English (`validY`, `formatY`, `checkTable`, `badNameReason`, `readFuelLevel`), so the result is a file in two languages.

My approach is a pure rename. I translate parameters, locals and lambda captures to plain English. The struct field becomes `scale`, the curve read gets an English name in line with `readFuelLevel`, and `editorRead`'s parameter becomes `code`. The command namespace is probably renamed or aliased to `cmd` next to its definition, and that still needs checking. I deliberately leave alone the names that belong to shared legacy state and other modules: `SalvaSensore`, `CurvaSensore`, `LibreriaSensori`, `PulisciTabellaPunti`, `NumPuntiAttivi`, `FormattaDecimali`, `VirgolaInPunto`, `intFaseCalibrazione` and the `CSensore` accessors. Renaming those would spread into code this task does not own. The keyword strings and the `SensorKind` enumerators also stay Italian, because they match the sensor file format and the library. The user-visible texts stay as well, including the Italian order-rule message.

I have to be careful with the collisions a rename can introduce. In `loadSensorIntoTable` the type argument is a keyword string, not a `SensorKind`, yet I plan to call it `kind`. That is fine locally, but in `SalvaSensore` the name `kind` is a real `SensorKind`, so I will keep both clear by reading the signatures. Inside `SalvaSensore`, the if-initialiser `reason` and the `writeFailed` lambda's `reason` parameter live in separate scopes, so they do not shadow each other. The old local `ordine` is really "the X is a number but out of order", so I am naming it `bitOrder` to match `bitOrderMessage`. In `CalibrationRun::step`, the reader argument `leggi` becomes `reader`, which does not clash with the `Reader` type because of the case difference.

The rename has to reach every place that spells these names. The header declarations and comments need it, including the comment on `checkTable` that mentions the order flag and the one on `SalvaSensore` that mentions the caption. Every read of `.scala` needs updating, both in this file and in the tests. Whatever calls the curve-read function needs the new name too, probably the setup dialog's read button. While I am in the dialog I will also bring its local names and the `apri` entry point to English. `openSensorSetup` keeps its name, so outside callers are unaffected. After all that, I will grep for any remaining `scala` or `comando::` before building.

No logic moves in any of this. `validY` still clamps the scale with `std::max(1, ...)`. The failed curve read still restores the saved buffer instead of dividing twice. The case-insensitive file match and the replace prompt are untouched. The refusal outcomes and their messages keep their order.

The tests pin down that nothing changed. The existing cases cover the accepted numbers, loading a library sensor with a shared name, refused saves writing nothing, and the check that each type's `scale` equals `typeScale` of its keyword. They should pass with only their spelling updated: the field access, the `Case::scale` member and the local helper and fixtures, which I will rename too for consistency. A clean build across the editor, the dialog and the tests shows that the field and function renames reached every user.